When a tool prints without end, its output box keeps every byte it has ever received. The window gets slower and slower and memory grows with no limit. Multi-line output boxes should hold only a bounded amount: once they get large, the oldest text is dropped, at a line break where that makes sense, and the newest output stays visible. This must behave the same on every backend. A carriage return that ends one run's output should also never overwrite the first line of the next run.

Right now this header only holds OutputFilter. It turns a chunk of output into steps: clear the current line, or insert text. Each backend's multi-line box appends whatever it gets and never drops anything, so a tool that never stops makes the box grow without bound. I also want the filter state to belong to a single run. A TerminalOutput object wraps one box with one filter, applies the steps through a new clearLineToCaret on TextBox, and a pending carriage return cannot carry over into the next run.

The trim rule is the same everywhere, but "where does this line start" is not. The Win32 edit control counts wrapped rows, so it has to walk back until it finds a row that ended in a real break. FLTK has buffer.line_start. The memory box scans for '\n'. So I make OutputTrimCount a template that takes the line-start function from the caller. Nothing happens up to kOutputLimit, which is 16 MiB. Past that, the box keeps at least the newest kOutputKeep, which is 8 MiB, cutting back to the start of the line that holds the first kept byte. The gap between the two sizes means trimming happens rarely instead of on every write. The check is `keepFrom - start > kOutputKeep / 2`. When that holds, the whole line would keep too much, so the cut lands at keepFrom, inside the line. Either way each trim frees at least a quarter of the limit.

Each backend has things to take care of. A cut inside a line must not split a UTF-8 character. The caret and the selection have to move back by the number of dropped bytes. In FLTK, undo is switched off while dropping, because an undo copy would be as large as the memory being freed. The benchmark can no longer expect the box to hold every byte.

Tests should pin down these cases:
- no trim at exactly the limit
- the cut lands at a line start
- the cut falls inside a line that never ends
- UTF-8 alignment of the cut
- the caret is adjusted after a trim
- a carriage return does not cross from one run into the next